Several statements in the member-list report constructor break lines in ways the project's formatter would not produce. The `AddLabel` calls that create the column headings and the per-row cells go past the line-length limit or wrap inconsistently. I want this code laid out the way the formatter lays it out, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `TrptListMem`'s constructor, two loops call `AddLabel` with a name built by `QStringLiteral("head%1").arg(c)` or `"cell%1"`, plus a brace-initialised rectangle taken from `TMemberListColumns::Left[c]`, `Width(c)` and either a fixed height or `LineHeight`. The heading call keeps the declaration and the call on one line and aligns the continuation lines under the open parenthesis. The cell call breaks straight after the open parenthesis and puts the whole rectangle on one long line. Neither matches the formatter's output, and the cell rectangle line is probably over the limit. I will break after the `=` and start the call on the next line. The cell rectangle also needs its own wrap inside the braces, so `LineHeight` moves to a continuation line.

I am running the formatter, probably clang-format, rather than adjusting lines by hand. That keeps this file consistent with the other report sources that are being reformatted to the same limit. Only whitespace changes: the label names, coordinates, fonts and the `OnPrint` lambda stay the same. To check it, I will run the existing report-form tests, which should still pass without changes, and a formatter dry-run on this file, which should report nothing.